The command-line tool can convert files, write the example school, run the automatic planner, and print or export plans. It cannot run the plan checks that the GUI's "Fehler" window provides, and it cannot close the gaps in class timetables. Both are needed for scripting and testing without the GUI. Add a "pruefen" command that runs one check or all of them and ends with an overall result line. Add a "komprimieren" command that closes the class gaps in every plan version, reports free periods per class before and after, and writes the result to a new file.

The command dispatcher, Befehl, matches the first argument against a fixed set of verbs. For the larger tasks it hands the remaining arguments to a Cli… function from one of the app units: CliAutomatik, CliPlan, CliDrucken and so on. There is no verb for the menu checks, such as consistency, bridges, rooms, periods, versions, couplings and single checks. There is also none for compressing class timetables, so those actions are only reachable through the GUI. Hilfe lists every verb, so the usage text must grow along with the dispatcher.

I put both commands in a new unit, probably named CliPruefUnit, and give it the same argument convention as CliAutomatik. Befehl passes everything after the verb and returns the function's exit code. That keeps Befehl as a thin router, like the existing automatik and plan branches. Parsing the check name, --tage and --ausgabe belongs in the new unit, not inline the way the beispiel branch does it. The help text needs to spell out the accepted check names and the optional --tage N. It must also say that leaving out the check runs all of them in menu order, and that the output is the lines of the "Fehler" window followed by an "Ergebnis:" line with one of three grades. For komprimieren, --ausgabe is required. The command reads the file, compresses all versions, prints free periods per class before and after, and writes to NEU without overwriting the input.

Tests should pin down several cases. Each check name should produce the same lines the Fehler window shows. The Ergebnis line should be exact for a clean school and for the example school. An unknown check name or a missing --ausgabe should give a non-zero return and a message on the error stream. komprimieren should never increase free periods, and the file it writes should read back in. The exit code convention for pruefen when errors are found still needs deciding in the new unit.